The loopback session and the network session both build a new local player by hand: they check the name length, take the next id, form the description and add it to the roster. This logic is duplicated and could drift between the two. Creating a local player should be one roster operation, so both sessions behave the same.

Right now LoopbackSession::createPlayer returns 0 when lost_ is set or the name is longer than kMaxSessionNameBytes. Otherwise it asks roster_.nextLocalPlayer() for an id, which is empty once lastLocalPlayer_ reaches 0xFFFF. It then builds a PlayerDescription, adds it to its own roster unannounced, and adds it announced to every other member. NetSession::createPlayer repeats the first half word for word. I'm folding the length check, id allocation and unannounced add into one SessionRoster::addLocalPlayer(name) that returns the description or nullopt. Each session then keeps only what differs: fanning out to loopback members, or framing and broadcasting over the network.

The lost_ check stays in the sessions, because the roster doesn't know about session loss. The order of checks matters. The name is rejected before ++lastLocalPlayer_, so an oversized name never uses up an id. A test should pin that down. It should also check that a 0xFFFF exhaustion still returns 0, and that other members see the player announced while the creator's roster does not.